Checking a record against its limit bands copies the record's bytes into a scratch buffer every time, even when the record's own storage already leaves room for the wide lane reads. That copy is paid on every record in this hot check. The check should read records in place where it can, with identical results.

Today `RecordInBands` copies `records.Raw(record)` into the caller's `LaneBuffer` and runs the lane comparisons on that copy. The copy is needed only because the lanes read `laneBytes` from the record's start, plus one byte more for the odd-offset words at `raw + 1`, and that can run past the record. Inside a block, the records that follow are stored right after it, so the read stays in bounds. I plan to have `RecordTable` report how many bytes are stored from record n to the end of its block, capped by `count_`. I'll copy into `lanes` only when that is less than `laneBytes + 1`, which happens for records near a block's end or the table's end.

One thing still needs a look. Reading in place, the bytes past the record belong to later records instead of zeros. The lane lows and spans for positions with no field must accept any byte, or results will differ.

I am also changing `decoded` to hold band indices into `bands_[table]` instead of `const Band*`. The row data then no longer depends on where those vectors sit. That probably matters if the tracker is copied or moved.

Tests should compare in-place and copied results for the last record of a block, the table's final record, and mid-block records.